The earth-pressure coefficient calculation of the mesh-field method is private to one source file, so it cannot be tested by itself or reused. Make it callable from outside, with documented inputs, while keeping its numerical behaviour exactly as it is.

Right now EarthPressure sits in the anonymous namespace of the lateral-forces source. MeshFieldForce calls it with the stretching a1 along e1 and a2 across it, a threshold of 0.01 times the particle speed, the particle's friction ratio, and cos² and tan² of the internal friction angle. Along each axis it gives 1 when the absolute stretching is below the threshold. Otherwise it takes the passive branch when the stretching is at or below zero and the active branch when it is positive. When (mu²+1)·cos² is below 1, the ky root uses mu² in place of tan². Because none of this can be reached from outside, the branches can't be checked directly.

I will move the body out of the anonymous namespace without changing it, rename it SW_EarthPressure to fit the other SW_ entry points, and declare it in the header next to SW_ComputeLateralForces with a comment that explains each argument. The call in MeshFieldForce just switches to the new name. Moving the code is better than copying it into a test, because a copy would drift from the real one. A test should cover both sides of the threshold, a1 and a2 at exactly zero (which must count as compressed), both signs, and both the c2<1 and c2≥1 cases. It should also check that ky depends on the kx just computed.